With a large vault, the vault page shows its first frame late, because the search texts for every entry are prepared as soon as the page gets its categories. The page should appear at once. The search should become ready right after the first frame, so the first keystroke still finds it ready.

Today `VaultSearch::setCategories` builds the lower-cased texts straight away, once for each change of categories. `VaultPage` sets the categories while it is being built, so that work runs before the page is first painted, even though nothing needs those texts until a query with terms arrives. My plan is to make the preparation lazy. `setCategories` only keeps the categories and drops any prepared filter. A new `prepare()` builds the texts unless they are ready, and `isPrepared()` reports whether they are. `filter()` prepares on demand for a query with terms. The page calls `prepare()` once the first frame is painted, and later defers it by one event loop turn after each change of categories.

The risky edge case is stale texts. If categories are replaced after a prepare, the old filter has to be cleared, or a query would still match the old entries. That holds even before any query runs. The unit test should pin this down: prepare on one set, switch to another, and check that `isPrepared()` is false. Then "ma" should find only "Bank: Main" and "home" should find nothing. A page test should also check that the search is not prepared when the first paint happens, and that it becomes prepared soon after.